The relay benchmark is meant to show what the relay adds around a firmware update, compared with a bare client doing the same update. Today the bare client reads replies and handles Base64 with different code than the relay uses. Part of the ratio is therefore just one JSON parser or Base64 codec against another, not the relay's own cost. The reference should decode and encode with the same code the relay uses, so that the 1.1× target measures only the relay's overhead. The reference must still finish each update correctly.

The reference client in this benchmark drives the same update as the relay over one keep-alive libcurl handle. It parses each reply with nlohmann::json::parse. Its device commands are decoded with OpenSSL's EVP_DecodeBlock, and the device replies are encoded with EVP_EncodeBlock before they go back in the next request. The relay reads its replies through ReadJson, which is the reader QorvRPC::ReadReply calls, and it probably uses tneutil's Base64 codec for the commands. So the two sides of the ratio run different parsers and different codecs. Any speed gap between those libraries shows up as relay overhead, or hides it. That undermines a target as tight as 1.1 times.

The cleanest fix is to have the reference call the relay's own primitives: ReadJson on the reply buffer, tneutil::Base64Decode for the commands, and tneutil::Base64Encode for the replies. Then the shared work cancels out, and what remains in the ratio is the relay's structure around it. I could instead switch the relay to OpenSSL, but that would change production code to suit a benchmark, so I won't. I also keep nlohmann::json for building and dumping the request body, since that is the type ReadJson returns and the relay works in the same type. The header comment needs to say plainly that both sides share this code and what the ratio shows as a result.

The old Decode sized its buffer as text.size()/4*3. It then trimmed the trailing padding by hand, because EVP_DecodeBlock counts '=' bytes as output. With Base64Decode that trimming goes away. It fills a vector and returns false on bad input, and I turn that false into the same "not Base64" runtime_error as before. Encode becomes a direct call to Base64Encode with the reply pointer and its uint32_t length. The local helper and the openssl/evp.h include are no longer needed. ReadJson takes a begin and end pointer, so I pass reply.data() and reply.data() + reply.size(). ReadReply catches nlohmann::json::exception from it, so ReadJson probably throws that type on bad input. In the benchmark I let it propagate: a malformed reply there should stop the run, not be reported as a result. An empty command string decodes to an empty vector, and that should still work; I should confirm Base64Decode accepts it.

Nothing else about the reference changes. It still opens the port per batch, closes and reopens it on reconnectPort, and reads the session header from the first reply. The call counts from the simulated device's log should therefore stay the same on the reference side.

To check the change, I run the benchmark in a build without sanitizers. Both sides must still end with the device updated from the same starting firmware. The reference's device-call count should match what it was before, because only decoding and encoding changed, not the order of device calls. A corrupted command should still raise the Base64 error. The ratio can move, and it should now reflect only what the relay adds.